When a Python stream's readinto raises, the reader can report the wrong error. If releasing the temporary memoryview afterwards also fails, that second exception replaces the stream's own, so users see a view-release failure instead of the real I/O error. The stream's exception should be the one reported.

The read path wraps the destination buffer in a writable memoryview from PyMemoryView_FromMemory, calls the stream's readinto with it, and then always calls release on the view so the stream cannot keep a reference to our memory. If readinto fails, its exception is still set while release runs. A failing release then overwrites that pending error, and the check on `got` only calls fail() after the replacement. So the exception that reaches the caller describes the cleanup, not the actual read failure.

I'll capture the raised exception with PyErr_GetRaisedException right after readinto fails, before calling release. Release still runs either way. When there was a captured exception, I clear whatever release may have set and restore the captured one before fail(). The order of checks on the success path stays the same: a failed release still fails the read, and a None result still becomes BlockingIOError. A test should give the reader a stream whose readinto raises, then check that the caller sees that exact exception type.